When the add-in parks mail from the inbox without ever sending a challenge, because the message has no sender address or because someone mailed themselves, the run summary gives no sign of it. These messages simply vanish from the account of the run. The summary should count them and give the reason, so a user can see why no challenge went out.

Right now, message_object::move_into records each successful move in activity.moves along with its source, destination, file names, headers and arrival time. Nothing in that record says whether the add-in skipped the challenge. To report unchallenged parkings, I need to classify the message at move time and keep a count by reason. The classification uses the header summary. If extract_email_address finds nothing in the sender, the reason is "no sender". If receiver(), which works out the address the add-in is told of, equals the sender, the reason is "mail to oneself". Otherwise the reason is empty.

I only classify moves out of the inbox, meaning from is empty, that do not go to Trash. A move to Trash is deletion, not parking. I work out the reason before move_to, while the headers still belong to the message in its old place. I count it only after result.ok(), so a failed move does not inflate the numbers. The reason also goes on the folder_move entry, which needs a new field, and into a new unchallenged_by map on mailer_activity. The summary then prints the total with a breakdown by reason. Tests should cover three cases: an inbox move of sender-less mail counts under "no sender", self-addressed mail counts under "mail to oneself", and Trash moves or failed moves count nothing.